The scripted test double for user interaction has no way to answer a typed-text prompt. Some commands now ask the user to type a confirmation into a small input box, and tests of those commands need that exchange to be scripted. An unscripted prompt should fail the test, just as unscripted questions do. Tests also need to check afterwards which prompts were shown.

The core UserInteraction interface is gaining a virtual inputText(title, prompt) that returns an optional string, with nullopt meaning cancelled. The Qt implementation gets an override. Its default returns nullopt, so ScriptedInteraction would compile unchanged. But it would silently cancel every prompt, which hides mistakes in tests. I want it to behave like chooseFile and chooseIndex. Tests queue answers with typeText into a new deque, m_typed. The override pops the next one through the existing next helper, labelled "input box", so a missing script entry fails the test.

I also add an Input value to Kind. The override records the prompt as a message of that kind, so texts(Kind::Input) lets a test check what the user was asked. A queued empty optional stands for the user cancelling. A test should cover three things. A typed answer reaches the command. A cancel is handled. An unscripted prompt fails the test. It should also check that the prompt is recorded as an Input message.